The command-line tool builds a full Qt application object, with its event dispatcher and system locale, for every command, even though most commands never run an event loop. Checks run once per file pay that startup cost each time. Only commands that wait on other programs, like helpbuild, should pay it.

Right now main constructs a QCoreApplication unconditionally and takes the arguments from it. Then CliContext and run_helpbuild ask QCoreApplication for the application directory and file path. Once main stops creating the application object for most commands, those calls have nothing to answer from. So I need a lookup that works without one. On Linux, resolving /proc/self/exe gives the real program file with its links followed. I'll put that behind a small program_file() helper next to out() and err(). CliContext can then use its absolutePath() for locating program data, and helpbuild its completeBaseName().

The application object should still exist for helpbuild, because waiting for the help compiler needs the event machinery. A per-command flag in the command table lets main create it only there. The organization and application names stay set, because they are static and still place the user's files. The arguments now come straight from argv through fromLocal8Bit. A test should check that program data is still found when the tool is launched through a symlink, and that helpbuild still names its output after the program's base name.